A job id longer than a file name may be gets through the job-id check, and an output directory that cannot be resolved leaks a raw std::filesystem::filesystem_error. Examples are a symlink loop, an over-long name, or missing permission. Both come from operator input, not bugs. They should be reported as the project's own input and file errors, in Chinese and in the operator's words.

Today check_job_id refuses only empty, ".", "..", absolute ids and ids holding "/", "\" or NUL, so an over-long id passes and fails later when the directory is made. I add a length check against NAME_MAX that throws InputError saying the id is too long, giving its size and the limit. A test pins 255 bytes as accepted and 256 as refused, with the "任务 ID 太长" wording.

resolve_root_dir calls fs::current_path and fs::weakly_canonical bare, so a symlink loop or a 300-character component surfaces as filesystem_error. I wrap both calls and rethrow with std::throw_with_nested as a FileError starting "输出目录不可用：", naming the directory and the strerror text. The library error stays as the cause, so the detail is kept and callers still see our error type. The header comment has to describe both the length rule and the FileError. The test resolves a looped symlink and an over-long name and expects FileError with an error chain of two.